When the user works in the main window and then clicks a control in the settings or tools window while it is inactive, the rebuild that runs on activation loses what the click did. The key typed next goes to the wrong control or nowhere, and a selected list row is dropped. Also, when the window comes forward, Qt focuses the page's first control. If that control is a list, the mouse wheel then changes a setting the user never chose. A click should keep its control and row, whether the click or the activation arrives first. A tile click should still open the channel page on its first control.

Today `F_options` handles `WindowActivate` by running `Form_Activate`, and `scheduleRebuild` queues a bare `Update_Option_Form_elements()` on a zero timer. That rebuild hides every page frame and fills the page again. The existing activation test requires this: an open settings or tools window must rebuild on activation, because another window may have changed what its page shows. The trouble is that the rebuild treats "the window came forward" the same as "a command opened this page". The focused control hands its focus to the window while its frame is hidden. The user's click, which may land just before or just after the activation, is therefore undone.

Two orders have to work. Without a window manager, Qt delivers the click first and asks for activation as the button goes down. With a window manager, activation comes first. So I can't simply rebuild before or after the click. The rebuild has to leave the focus alone when it fills the same page it already shows. When it moves to a different page it behaves differently, and an explicit command still places the focus itself. That is why the update takes a focus argument. The activation-queued rebuild passes Keep, and a command such as a tile click keeps the placed-by-build behaviour. Dropping the activation rebuild entirely would break the stale-page case. Saving and restoring the focused widget pointer would also be wrong after a rebuild onto a different page.

The wheel problem has a separate cause. When the window has no focus to give back, Qt hands it to the first control with `ActiveWindowFocusReason`. A list focused that way, or by the program when a counter tile opens the advanced page on `Combo_Counter`, should not respond to the wheel. Only a click, Tab, or a key typed into it counts as the user choosing it. On activation the window should keep the focus itself until the user acts. The tools window probably needs the same treatment, and its rebuild path still needs a look.

In this test file I'm extending `WindowActivationTest` with helpers. One activates a window and processes the queued rebuild. Another, `clickInInactiveWindow`, activates the main window and then clicks the target in either order. There are also a key typer and a wheel sender. The first test runs three tools-page cases in both orders. Typing O into logic line 5's operator box must set `OpOr` there, leave row 0 empty, and show "Or". Typing B and 3 into the links channel box must show "B3" with value 10 while the net box stays "---". Clicking links list row 1 and then Remove must leave only the rows "05  B3" and "05  B5". Each case also checks that the control's focus routine ran: `program.FocusTag` must match the control's tag, with the list viewport mapped to its list, and `FirstKey` must be true. The project is restored after each case.

The second test pins the command side. After focus is put on `Txt_Beskriv_0`, a tile click on channel 0 must still land on `HourOn_0`. The third test covers the advanced page. Wheel events over the four lists must change nothing after the window merely comes forward, and a wheel over `Combo_Counter` must change nothing after the counter tile opens the page on it. After the user's own click on `Combo_MuxCount`, in either order, the wheel must set `MuxCount` to 1 and channel 0's function to Multiplexer.

One platform quirk affects the tests. The offscreen platform doesn't give the list its focus back when the popup closes. The test therefore hides the popup, re-activates the window, and sets `PopupFocusReason` itself, as a desktop would, and it says so in a comment.